Nothing checks how the wizard behaves while a copy is actually under way. The demo payload copies too fast for anything to happen in between. A large install could freeze the window, leave the buttons in the wrong state, or ignore the close box and Cancel until the copy ends. I want coverage that uses a payload of tens of MB and confirms three things. First, the progress page keeps answering and its bar advances. Second, Back and Next stay disabled while Cancel stays enabled. Third, closing or cancelling asks whether to stop: No resumes the copy, and Yes stops it cleanly with what was written so far recorded.

The wizard tests step through pages with Next and check titles, message boxes and registry state. They all run the demo setup, whose copy finishes almost at once, so the progress page is never caught mid-copy. The driver can give me a setup built with a generated 48 MB payload through LargeSetupExe, and LargePayloadFolder names the folder it was packed from. I write a wizard test on top of those that walks to page 4 and watches the copy.

To prove the window is handling its messages, I read the bar's position with SendMessageTimeoutW, PBM_GETPOS and SMTO_ABORTIFHUNG, using a 2000 ms timeout. A plain SendMessage would block the test if the window hung, whereas a failed or timed-out call just counts as position 0. A helper polls until the position is beyond a given value and below 1000, for at most 5000 rounds with a one-millisecond sleep. I take 1000 to be the end of the bar's range, since the same position is checked in the faults test. The bar may not exist yet when the page first shows, so the helper looks for it on each round until it finds it. If the copy ran to the end before I caught it midway, the helper would not return a midway value. The assertions that the first reading is above 0 and below 1000 make that case fail visibly instead of passing on nothing. PBM_GETPOS needs commctrl.h.

With a midway reading in hand, I check three things on the page. The title is page 4, Back and Next are disabled, and Cancel is enabled. Then I press the close box and answer No to the txtNotFinished question. A second midway reading above the first shows the copy went on after the answer. Next I click Cancel and answer Yes. Both presses run through one small helper that takes the press action and the answer, so the question text is checked the same way both times.

After Yes, the process should exit with 0. qrd.exe should be in the default main folder, MAINDIR should be recorded under the settings key, and Install.log should exist. Update.log under the shared data folder should not. To show the copy really stopped partway, I count the files under the shared Public folder. That count should be below the payload's file count minus 2, and the 2 are qrd.exe and Licence.txt, which go to the main folder instead.

Alongside this, the silent tests gain a memory test, and the faults test gains bar-position checks. The driver gains memory sampling. Those belong to the same effort to make a long copy observable, but of the driver's additions this file only needs the large setup and the folder it was packed from.